The headless Lua test carries its own private helper for spawning a program with extra environment entries and sending its output and error streams to files. Other headless-driver tests are likely to need the same thing soon, for example to check the driver's new text output, and copying the posix_spawn boilerplate into each test file invites drift and bugs. The spawning logic should live in one shared test utility that every test can reuse. This test should keep its current behaviour and assertions.

Right now this test file defines `runProgram` inside its anonymous namespace. The helper builds the child's environment by putting the extra entries first and then appending everything in `environ`. It sets up posix_spawn file actions that open the output and error paths on descriptors 1 and 2 with truncation, starts the program through `posix_spawnp`, waits for it, and returns the exit status, or -1 when the spawn fails, `waitpid` does not return the pid, or the child did not exit normally. That is why the file needs fcntl.h, spawn.h, sys/wait.h and an `extern char **environ` declaration. None of it is specific to Lua.

The driver is gaining a mode that prints each laid-out message text on standard output, so I expect more tests that start the driver and read what it wrote. The cleaner option is to move this helper into a shared header under common, next to TempFolder, inside a `veltane::testing` namespace. Keeping a copy in each file is the alternative, and I'm rejecting it. This file then pulls the helper in with a `using` declaration, and the call sites stay as they are. The POSIX includes and the `environ` declaration move out with the helper. `readFile` stays here for now because it is small and local, although it could be shared later too.

The shared version needs the same signature and the same meaning: the argument vector, the extra environment entries placed ahead of the inherited ones, the output and error paths, and a -1 sentinel. Otherwise this test's expectations change without anyone noticing. The new ChildProcess source also has to be added to the test target's build. This test is the check: it should still pass unchanged, which shows that the moved helper behaves the same.